Test-only entry points, such as the release queue's lock-holding helper for the fork tests, are declared and compiled into every build, including the shipped extension. They should exist only in test builds. The lock-order header has also moved into the structures directory, and the includes must follow it.

This header declares the deferred release queue: apply_deferred_releases, install_release_queue_fork_guard, pending_release_count, and a release_queue_testing namespace with hold_lock. hold_lock pins the queue's lock on a thread of its own for a given number of milliseconds, and only the fork tests need it. Right now it is declared unconditionally, and its definition in the source file is compiled unconditionally too, so every production build carries a testing hook. The other test seams are going behind VOSTREL_TEST_HOOKS (set_defer_prunes_from, the debug module registration), so I wrap both the declaration and the definition in that same macro. Guarding only the definition would leave a dangling declaration, which is why I do both. pending_release_count stays outside the guard, because its comment says it is also for diagnostics.

The lock_order include moves to index/core/structures/locks/lock_order.hpp, matching the relocation the other files make. The fork tests that call hold_lock must be built with VOSTREL_TEST_HOOKS defined. Both configurations should compile, and a build without the macro should no longer export hold_lock. The build setup probably needs a look to make sure the test targets define the macro.